The student list reports only produce printed text reports, not spreadsheets. Users need three spreadsheet lists from the same selection: one with the Kannada names, a convocation list by college, and a photo ledger for the whole convocation or rank holders only. Each should be written under Output/ for the user to open, and the user should be told when a selection has no rows.

The report class today builds text reports from a StudentListSelection, such as Gen_Report_Data_Sum, which writes to a report file and returns a bool. The spreadsheet lists work differently. Each one creates its own workbook, so I'll have each return the workbook's path, or an empty string when there are no rows. An empty return means the caller has nothing to open, and a shared noSheetRows helper tells the user why. The three lists are Gen_Report_Data_Xls, _Convo and _Ledger. The ledger asks through the Prompter whether to cover only the rank holders. That question has to get a defined answer from the console prompter's policy as well.

All three lists select candidates from the same filters. Rather than copy the SQL three times, I'll put the selection in a private candidateQuery helper. It takes a flag for the active-student condition and a string of extra columns for what each sheet needs. The workbook wrapper also needs column formats, vertical alignment, header and footer margins, gridlines and horizontal centring, and those features go in alongside this. Tests should check that an empty selection returns an empty path and shows the message. They should also check that a non-empty selection writes its workbook under Output/.